The API benchmark and the vault benchmark each carry their own copy of the same setup. Both build a 10,000-item vault under the same password in a fresh temporary directory, both remove that directory afterwards, and both time a bare key derivation so they can report each measurement as a multiple of it. When one copy changes, the other drifts, and the two "x_derive" ratios can stop meaning the same thing. I want both benchmarks to share one definition of the big vault, its scratch directory and the derivation baseline. What they measure and report should not change.

Right now the API benchmark's `BigVaultServer` makes its directory with `mkdtemp` under the temp path. It calls `create_vault_keys(kPassword)`, encrypts `kItems` items with fixed usernames, passwords, URLs, timestamps and every tenth item a favourite, and writes `vault.json`. Its destructor removes the directory with `remove_all`. The file also keeps its own `BM_DeriveKey`, `g_derive_seconds` and `seconds_since`, and `BM_ApiUnlock10k` works out the `x_derive` counter inline. The vault benchmark's `BigVault` repeats the directory handling and item loop almost line for line, plus the same derivation benchmark. It also has a `set_ratio` helper that applies the same guard as the inline code: the derivation mean must be above zero and there must be at least one iteration.

The cause is plain copy-and-paste between two benchmark files. I am pulling the shared pieces into one small bench-support header that both files include. That header holds the password constant, a scratch-directory type that creates itself from a prefix and removes itself on destruction, and a function that returns a fully populated `Session`. It also holds the derivation baseline and `set_ratio`. Each file then keeps only what is specific to it: the vault benchmark writes the session to its path, and the API benchmark writes it and starts a `GuiServer` on that file.

A shared fixture class covering both setups would also work, but the two differ in what they hold. One keeps the `Session` alive for later benchmarks. The other only needs the JSON on disk and then hands the file to a server. Keeping the helpers as free functions and a small directory type avoids forcing one shape onto both. The API side can pass a temporary `big_vault_session()` straight into `vault_to_json`, and the vault side wraps it in `make_unique<Session>`.

Ordering needs care. In `BigVault`, `path` is initialised from `dir.path`, so `dir` must stay declared first. In `BigVaultServer`, the destructor stops the server and joins the accept thread in its body. The `BenchDir` member is destroyed only afterwards, so the directory outlives the server. That ordering is the same as before, when `remove_all` ran in the body right after the join. Failure handling stays as it is: any setup failure still aborts. I expect the shared vault builder to abort the same way, but that still needs a look.

What else has to change: the derivation benchmark and `g_derive_seconds` now live in shared code. Each benchmark binary still has to register `BM_DeriveKey` and run it before the benchmarks that read the baseline, or `set_ratio` silently reports nothing. I need to check how registration happens in each file and in the build. The build also has to make the new header, and any source file behind it, visible to both benchmark targets. The now-unused `<stdlib.h>` and `<chrono>` includes go away from both files.

To check it, I run both benchmark binaries. Each should still report a derivation time, and the unlock and open benchmarks should still carry an `x_derive` counter of roughly the size they had before. List timings should be unchanged, since the vault contents are the same. After each run, no `qm-api-bench-` or `qm-vault-bench-` directory should be left in the temp directory.